The damped-least-squares update step, meaning the damped pseudoinverse times the space error twist with an optional cap on the step norm, is written out by hand in both the restarting IK solver and the plain inverse_kinematics loop. The two copies can drift apart. I want a single shared implementation so both solvers compute their steps identically.

In ik_with_restarts, each iteration does four things by hand. It calls damped_pinv on w.J with kDampingLambda, multiplies the n×6 pseudoinverse by Vs into w.step while summing squares, takes the norm, and rescales every component if the norm exceeds kMaxStep. inverse_kinematics runs the same pseudoinverse product with no cap and adds the result straight into theta. Moving this into one helper in common/dls_ik.hpp, cellpath::dls_step, removes the duplication. It takes J, rows, n, the twist, a step cap and the work struct, and leaves the result in w.step.

The uncapped caller passes infinity as the cap. That matches its old behaviour only if the helper uses a strict greater-than test the way the old code did, and I should confirm it does. Here I pass kMaxStep and keep the wrap_to_pi update. The IkWork struct this code uses has to come from the shared header now, and it needs pinv, step and pw. A test should check that steps below the cap are unchanged, that steps above it are scaled to exactly kMaxStep, and that an infinite cap never rescales.